The scripted-play `--frame-ms` option takes only whole milliseconds, so a run cannot be made at a true 60 frames a second, where 16.7 ms is needed. It should accept a decimal frame length and reject anything that is not a sensible positive duration.

Right now `--frame-ms` shares a branch with `--frames`, `--seed` and `--every`. All of them go through `readNumber` into an integer, and only `--frame-ms` is stored in `options.frameMillis`. The options struct and `ScriptedPlay` now hold the frame length as a double, and the fraction is carried across frames, so the command line has to supply a double too. Pushing it through the integer reader would still throw the fraction away.

I give `--frame-ms` its own branch and parse it with `strtod`. I reject an empty string and any trailing characters. I also reject values outside the range above 0 and up to 10000. Writing the check as a negated range test also catches NaN. An error message that names a frame length is clearer than "not a number". The other three options keep the integer path. A test should accept 16.7, and it should reject "", "16ms", 0, negative values and very large values.